The recipe page's controls still have numbered placeholder names: Panel1, Image1, Image4, Edit1, Edit2, Edit3 and Memo1 to Memo4. The casing is also uneven, with SecPanel0 beside secPanel1 to secPanel4. Anyone reading the page editor or its tests has to check comments or the constructor to learn that Edit1 is the dish name or Image4 is the background. Please rename each of these controls after its role on the page, in code, object names and tests, so the editing logic reads plainly. Behaviour must not change.

Today the page editor reaches most of these controls through names that say nothing about their role. Edit1 is the dish name and Edit3 is the keyword. Edit2 is a hidden line edit that takes the focus while the setting tool is on. Memo1 to Memo4 are the four text blocks. Image1 is the photo, Image4 is the background filling Panel1, and Panel1 is the page itself. The header has to carry comments like "dish name" and "keyword" to make up for this. Code such as the TOOLCOLORSET entry list, or the focus hand-over in eventFilter, reads as a string of numbers.

I am giving each control a name by role. The page becomes pagePanel, the background pageBackground and the photo photoImage. The two line edits become dishNameEdit and keywordEdit, and the hidden one becomes focusSink, which is exactly what TOOLCOLORSET uses it for. The four blocks become featuresMemo, methodMemo, ingredientsMemo and notesMemo. SecPanel0 drops its capital to match secPanel1 to secPanel4. The handlers named after controls follow: Edit1MouseUp, Edit3MouseUp and Image1MouseUp become dishNameEditMouseUp, keywordEditMouseUp and photoImageMouseUp. The eventFilter comment that says the keys go to Edit2 must say focusSink, or it will point at a name that no longer exists.

One option is to keep the old members as aliases or references next to the new ones, to spare the call sites. I would rather not. Two names for one widget is the confusion I am trying to remove, and the compiler already finds every use once the old member is gone. I also keep the indexed accessors memo(n) and sectionImage(n). The loops over blocks and headings need them, and they sit well beside the named members. TotalLabel and SectionImage0 to SectionImage4 already say what they are, so I leave them. The kEdit1 and kEdit3 indices returned by entryIndex keep their names for now. They are internal tags, and renaming them can follow separately without touching behaviour.

The object names set in the RecipePage constructor change too, so that objectName() matches the member. This is the one place where a rename can leak into behaviour. A findChild lookup by string, a style sheet selector, or a saved setting keyed by object name would silently stop matching. I still need to search the project for the old strings "Panel1", "Edit1", "Edit3", "Memo1" to "Memo4", "Image1" and "SecPanel0" before I trust the change. The tests only use objectName() as a failure message, so that use is harmless.

Everything else that touches these members has to move with them. That covers the header declarations and their comments, the constructor that builds and parents the widgets, and every use in the page editor. It also covers the test fixture: the entry arrays, the tooltip checks on the page panel, the focus checks that now expect focusSink, and the caret rows that click into the method and ingredients blocks. The window code that fills or lays out the page probably uses these names as well and needs the same pass.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin what matters. Switching the tool on makes all six entries read-only and moves the hint onto the page panel. Focusing a read-only entry hands the focus to the sink. Switching off restores editing and lets a block keep its own focus. If those pass unchanged after the rename, apart from the names, the refactor has held.